The main window offers tabs for tasks, transfers, statistics, history, event log, notices, computer and disk. None of them brings together the things that need the user's attention right now. Rules run on every refresh and find those alerts, but the window never shows them. I want an alerts tab among the others whose title carries the count of active alerts, so a glance at the tab bar shows whether anything is waiting. It should behave like the other tables: chooseable columns, a header sort and a column layout that persist across runs. There should also be a menu for the alerts settings.

Right now MainWindow builds eight tabs in its constructor. Each view is created with m_tabs as its parent and added with a translated title. Every view's show slot is connected to mainController::valueChanged, so each refresh value reaches all of them. The tables are put through offerColumns in the constructor. In start, autosaveHeader is called for each with its own Settings key, and applyHeaderSort runs after applicationDidFinishLaunching. The alerts the rules produce already sit in the refresh value, and the shared table code now has an alertsTable definition over v.alerts. But nothing in the window displays that table.

I'll follow the pattern already in the file instead of inventing a new one. An AlertsView is created after the disk tab and added last. It is connected to valueChanged like its siblings. Its table goes into both initializer lists, the offerColumns one and the applyHeaderSort one. Its header is autosaved under the new Settings::alertsTableLayout key. The notices tab is the closest model for the counted title, because a lambda rewrites its text on unreadChanged. I'll do the same with AlertsView's countChanged, finding the tab through indexOf so its position doesn't matter. The text will come from AlertsView::title, not from a tr string built inline here, so the initial title (built with zero) and every later update go through one function. The count arrives as an int and title takes a size_t, so I cast. A negative count shouldn't happen, but the cast won't guard against it. The view should only ever emit non-negative counts.

The settings menu goes into buildMenus after View and before Help, through makeAlertsMenu with the controller's settings. That call needs m_controller to exist when buildMenus runs. I still need to check the constructor's order. m_controller is used elsewhere, and start uses it, but I haven't confirmed the menus are built after it is set.

Other places have to change too. The header needs the forward declaration, the member and an alertsView accessor, and its comments move from eight tabs to nine. ColumnTableModel needs an explicit instantiation for const Alert*. The new include goes here. The alertsTable definition supplies an empty-state message. When something has been read but there are no alerts, the table says nothing needs the user. Before the first read it shows nothing, so the startup screen doesn't wrongly report that all is well.

Tests should pin down several things. A fresh window has nine tabs, with the alerts tab last and a title equal to AlertsView::title(0). After a refresh carrying alerts, the tab title matches title(n) for that count, and it drops back when the alerts clear. The alerts table's header state round-trips through the alertsTable settings key. The menu bar gains the alerts menu between View and Help.